While a list holds a read on a reader, the program wakes every two seconds to check whether the write-ahead log has passed its bound. It does this even when nothing is being written, so a program left idle with a long list open never really goes quiet. It keeps waking the CPU and delivering timer events for no reason. The log should be looked at only when it actually changes, whether the write comes from this program or another one. When nothing is written, nothing should run, however long the list stays open.

Today WatchLogs keeps a single QTimer, parented to the application, that fires every kLogCheckMs (2000 ms). It is started whenever addListRead is called. On each tick it calls Connection::BoundLogs() and stops itself once that reports nothing left to bound. So while any list holds a read, the program is woken on a fixed schedule no matter what is happening. That is wasteful, and it also means a long log is noticed up to two seconds late.

The log can only grow through writes, and every write changes the -wal file. So a file-change notification is the natural trigger. I'll replace the timer with a QFileSystemWatcher on the connection's path_ plus "-wal". Its fileChanged handler calls BoundLogs(); once that returns false, it removes all watched paths, which mirrors the timer stopping itself. I'm keeping one static watcher guarded by a QPointer, and I'll only add a path when it isn't already watched and the file exists. The file should exist because a read in WAL mode opens the log. If there is no QCoreApplication, nothing is watched, same as before.

One edge case: once the paths are dropped, a later list read on the same file adds it back through addListRead. The header comment describing the check needs to say it runs on change, never on a timer. The tests should stop waiting 2.5 seconds and instead deliver events with processEvents after another program's writes, then check that the list lets go of its read. A separate test should count timer events while a list sits idle with nothing written, and expect that nothing runs.